The bridge receiver handles incoming channel states only when its waiting thread wakes up. Every state arriving over DDS wakes that thread before the state is written, and that extra handoff costs about as much as DDS's own delivery. States should be written as soon as they arrive, on the thread that delivers them. This also has to hold for the backlog a late-starting receiver gets from the senders' histories. Tracking senders coming and going should keep working as it does now. A failure to take samples must still make the receiver's step report false, with a clear message.

Today Open creates the reader with no listener and sets its status mask to both DDS_DATA_AVAILABLE_STATUS and DDS_LIVELINESS_CHANGED_STATUS, so the waitset fires for either. Step waits on the waitset, calls FollowSenders, then calls TakeAll. TakeAll drains the reader in batches of takeBatch, applies each valid sample, returns the loan, and turns a dds_take error into a DdsFailure message. Every state therefore makes the waitset thread wake up, and that wake-up is the cost I want to remove.

I'll move the taking into a data-available listener, so samples are applied on Cyclone's delivering thread. The waitset then only needs DDS_LIVELINESS_CHANGED_STATUS and keeps driving FollowSenders. I could instead attach the listener after creating the reader. But states a late receiver gets from the senders' histories could arrive in between, and their data-available notification would be lost. So the listener must go into dds_create_reader itself. I create it with this as the argument, set OnDataAvailable, and delete it right after creation, since the reader keeps its own copy. Because the callback can fire before the reader handle is stored in the member, TakeAll has to take the entity as a parameter, which I'll call from. It must not read the reader member.

Errors change shape. TakeAll runs on a thread that has no error string, so it returns the dds_return_t. The static OnDataAvailable stores any negative result into an atomic takeFailure. Step loads that value after FollowSenders and turns it into the "cannot take samples" failure. I'll also reword the wait failure to "cannot wait for news of senders", since that is now all the waitset covers. A failure stays sticky once stored, which is fine for a loop that stops on the first false.

Lifetime is the real edge case. The listener holds a raw this, so the receiver must be neither copyable nor movable. I'll delete the copy operations and add a destructor that deletes the reader when it is positive, because deleting the reader waits for a running callback to finish. The writers map and failedChannels are now only touched by the delivering thread after Open, and the header comment should say so. FollowSenders runs on the Step thread, and I still need to check that it touches none of that state. The header needs an include for atomic, and the doc comment on Step needs updating. Does Apply, which is public, get called from elsewhere while the listener runs? That still needs a look.

A test should check three things. A state published before the receiver opens is applied without calling Step. A state published afterwards is applied while no Step is running. Sender liveliness changes still reach FollowSenders through Step. If practical, a forced take error should show up as a false Step with the "cannot take samples" message. Destroying the receiver while samples are still arriving should be clean.